Operation files written for the payroll system do not reliably say which terminal they came from. The document carries whatever device number, name and GUID the operation was built with. A device loaded from the device list starts its operation with number 0 and empty texts, so its saved file names no terminal even though the device itself knows its id, name and GUID. Every saved file should identify its device.

Today SaveOperationFile serializes device.EnrollOperation as it stands. The file name uses device.DeviceId, but the JSON inside takes its identity from the operation's own DeviceID, DeviceName and DeviceGuid. Nothing ties those to the owning device, and a device read from the list leaves them at 0 and empty. I could fix this at every place an operation is created or a device is loaded, but the save routine is the one point every file passes through. It already has the device in hand. So it copies device.DeviceId, DeviceName and DeviceGuid onto the operation just before serializing. The copy goes onto the live operation rather than a temporary, so the operation stays consistent with its device after saving. Whichever name CommitIfNew commits the file under, it holds the one packed text written before the loop, so it carries the same identity.

The test fixture now sets the name and a GUID on the device rather than on the operation, so the operation is not built with them. After the saves, the test checks that the operation's DeviceName and DeviceGuid match the device. It also checks that the serialized document begins with DeviceId 3, the Arabic name and the GUID, in that order. That pins the non-ASCII name through JSON and the field order. The document is now taken after saving rather than before.